While the file encoder wizard runs, it rewrites the script, but the editor window behind it still takes input. The user can save the editor's stale source over the new sections. Also, the editor reloads only when Ok is pressed, so closing the wizard with its close box leaves stale content behind. The owner should be blocked during a run, and the editor should reload at the end of every run.

EncodeFiles_Start runs the FileEncoderJob inside the event loop while the wizard stays non-modal, so the owner window accepts clicks and saves during the run. attachmentsChanged is emitted only on Ok after a run, which means a close via the window box skips the reload. I can't make the whole wizard modal, because the owner must stay usable while files are being picked. So I want window modality only for the length of the run. Qt applies a new modality only when a window is shown, which means a visible wizard has to be hidden and shown again. That hide would reach hideEvent and call ResetOrDefer as if the user had cancelled. I guard against that with a changingModality_ flag, and I skip the work when the modality already matches. After the run I drop back to non-modal and then emit attachmentsChanged with the folder, so the editor reloads even if Ok is never pressed. The header comment on the signal needs updating to match.

A test should check that there is no active modal widget while files are dropped, and that the wizard is the active modal widget during the run (checked from a timer). It should also check that the owner is freed afterwards and the wizard stays visible on step 1 with "Finished!" logged. Finally, exactly one reload should be emitted, and closing by the box should not add another.